The tray code is welded to the whole Application. Building an icon needs an Application. Every menu item keeps a pointer back to it. Each TrayIcon carries a reference to it, and programs reach the app through `tray.app()`.

So the tray part cannot be built, tested or reused without the full application. It pulls the application header into tray code. It also works against the wider effort to give services and helpers only the narrow context they need.

Tray icons, their menus and their event handlers should live in a small piece the application owns. Building an icon should need only that piece. Ids, icon files and event delivery should behave as they do today.

Today, `TrayIconBuilder::build` takes an `Application&` and uses several parts of it. It reads `app.context().configuration.identifier` for the indicator id and the icon file prefix. It calls `app.tray_icon_count()` to number the new icon. It registers handlers with `add_menu_event_handler` and `set_tray_icon_event_handler`, and it hands the icon to `keep_tray_icon`.

Each menu item's `ItemBinding` stores an `Application*`, and `on_activate` calls `app->deliver_menu_event`. `TrayIcon` keeps an `Application&` and exposes `app()`. That accessor is how the program's `handle_tray_icon_event` finds the main window. So the dependency runs both ways: the application stores the tray icons, and every icon points back at the application.

What the tray code really needs is much smaller: the identifier, a count, a place to keep icons, and somewhere to register and deliver menu and icon events. I'll gather exactly that into a `TrayRegistry`. The Application owns it as a member, built from `context_.configuration.identifier`, and exposes it through `trays()`. The Application loses its six tray methods and three tray members.

I could instead pass the `AppContext` plus a few callbacks into `build`. That would scatter the icon ownership and the handler maps, and `on_activate` would still need some object to deliver to. A single registry object keeps the binding to one pointer. It also mirrors how services now get a `ServiceContext` rather than the app.

In this file, `indicator_id`, `ItemBinding`, `add_item` and `build` switch from the app to the registry. The id is still the identifier with every non-alphanumeric byte turned into `_`, numbered by `count() + 1`. The icon file still uses the identifier plus `"-tray"`. The `TrayIcon` constructor drops its app argument, and the header loses `app()` and `app_`.

Outside this file, the program's `setup_tray` has to change because `TrayIcon` can no longer reach the app. It will wrap its handlers in lambdas that capture `app`, and `handle_tray_icon_event` will take the app directly. It calls `tray.build(app.trays())`. The file will include `app_context.h` in place of `application.h`; whether that include is needed after the move still needs a look. Any other caller of `tray_icon_count`, `keep_tray_icon` or `TrayIcon::app()` also needs checking.

The main edge case is lifetime. Each binding holds a raw pointer to the registry, and GTK fires `activate` with it. The registry must therefore stay at one address and outlive the menus. It is a member of an Application that is handed out behind a `unique_ptr`, so its address is probably stable. The destructor clears `trays_` before anything else, as it cleared `tray_icons_` before. That ordering must stay, because handlers captured by the program hold a reference to the app.

Tests should pin down several things:
- Two icons built on one registry get ids ending in 1 and 2.
- An identifier with dots or dashes comes out with underscores.
- Activating a menu item reaches every menu handler added through the registry.
- An icon event handler is found by that icon's id.
- The registry keeps the icon `build` returns a pointer to.

Where GTK or the indicator library isn't available, the registry's bookkeeping can at least be tested alone, now that it no longer needs an Application.